The list command gives every file its own running number, so a RAW and a JPEG taken with one press of the shutter show up as two separate pictures. Export now treats such a pair as one shot and gives it a single index. The list should match: a shot's files appear together, under one shared position.

Today List walks pictureList and prints a position that is pre-incremented once per entry. The export plan now groups files with GroupShots. That grouping keys on the folder plus the lower-cased stem, and it also needs the capture times to match within ShotTimeTolerance. Each shot takes one index. A numbered list that still counts files would disagree with the names the export produces. I don't want a second grouping rule in the CLI, so I reuse GroupShots. I collect pointers to the entries, group them, and number the shots. I record each file with its shot's position and print from that, so the per-line writing into the block stays as it is.

GroupShots moves a later file up to its shot's first file, so the output order can differ from the list order. The positions follow the order of each shot's first file. A file with no partner becomes a shot of one. The export plan groups InExportOrder(pictureList), while I group the list in its own order. Whether the two agree when the list is unsorted still needs a look. A test should pin down that a RAW and a JPEG with the same stem and a matching time share one number. Same-stem files whose times differ by more than the tolerance should get separate numbers, and so should same-stem files in different folders.